The descriptor guard that closes a file descriptor on every exit path is private to one source file's anonymous namespace, so other install code cannot use it. It should be shared through the install header so that other install steps can hold descriptors without leaking them.

Right now the `Fd` struct sits in an anonymous namespace in one implementation file, next to `kStagingName` and `DirCloser`. It owns an int and closes it in its destructor when the value is non-negative. Copying is deleted so that a descriptor can never be closed twice. Other install code needs the same guarantee, and copying the struct into each file would mean several versions that could drift apart. So I am moving it into the install header, next to `createFresh`, and deleting the local copy. Because the header is where it becomes visible, the header now needs `<unistd.h>` for `close`.

The definition stays the same, so behaviour is unchanged. The default of -1 and the `fd >= 0` check still mean a failed open is never closed. I still need to check that no other translation unit already defines an `Fd` of its own, since that would clash once the header is included. I also need to check that the old file includes this header, so its existing uses still compile. A small test could open a file, let the guard go out of scope, and check that the descriptor is invalid afterwards. It should also check that a guard holding -1 does nothing.